If a one-part take is added with addTake while a folder is still being read, it turns up as an ordinary row instead of a take row, and the take count is wrong. It should stay a take, and still come after the folder's rows.

Today addTake has two paths. With nothing pending, it calls addRow with the TakeRow, so the row is a take. With a folder read pending, it converts the take into a Take and queues it through addTakes. When that queue is flushed, addTakes makes a take row only for takes of more than one part or with a refusal. A single-part take without a refusal falls through to an ordinary row and loses its take status. That rule is right for the finder's takes, but wrong for something the caller explicitly adds as a take.

I'll give addTakes an asTakes parameter and carry it in PendingAdd, so flushPendingAdds passes it on. addTake then always goes through addTakes, which gives one path with the same ordering and batching whether a folder is pending or not. Keeping an addRow call for later would not keep the queue order. Folder entries store false. I'll also guard against a take with no parts, since asTakes would otherwise build a take row from an empty list. The test should add a one-part take while the folder is read. It should then check that this take comes last, is a take, and makes takeCount 2, that the finder's one-part row stays ordinary, and that undo and redo restore the same rows.